The depth-of-field gather for blurs at the limit keeps its per-row prefix sums and window totals at the full width of the accumulator type. For small blurs, 16 bits would hold every window's total and would fit more lanes in a vector. We want the narrower sums used where they are enough, and the output must stay identical to the reference. The existing blocky-depth test does not set the blur limit, uses no bright frames and no wide rows, so it would miss an overflow or wraparound bug. It needs to cover both widths and rows whose running sums pass 16 bits.

Today `LimitGather` builds its prefix sums and per-column totals as `SumCell<Mark>`, where `Mark` is the unsigned form of `Sum`. The test `MatchesTheReferenceOnBlockyDepths` runs one 40×23 frame per mode and seed. It sets `DOFBlurAmount` to 5 and leaves `MaxDOFBlur` at whatever `ComputeFrameParameters` gives, so it never says which blurs reach the limit or which accumulator width runs. I am adding a second template parameter, `Window`, that defaults to `Mark`. It becomes the type of the prefix buffer, the totals buffer, the memset size and the running sum. A static `FitsShortWindows` reports when 16 bits are enough.

The bound comes from the footprint. With a blur below 8, a receiver is reached by at most 15×15 B-centres, and 255×225 = 57375, which is under 2^16. So every window total fits 16 bits. The prefix sums along a row do not fit, but they are unsigned and wrap. A window's value is a difference of two prefix entries, and modular subtraction gives the exact result whenever the true total fits the type. I choose this over resetting the prefix sums partway along a row, or over keeping the wide type everywhere. Both would give up the vector gain that motivates the change, and wrapping costs nothing.

The edge cases are the threshold and the wrap. The check is strictly `blur < 8.0f`, so a limit of 8 or more must take the wider window. A limit of 12 should exercise that path with totals that really pass 2^16. For that the pixels must be bright, so I OR 0xC0 into red, green and blue of every pixel when the limit is above 8. That keeps each channel at 192 or higher. I also want a row long enough that the 16-bit prefix sums themselves wrap. A 600-wide frame with a limit of 7 should do it: 600 ordinary random pixel values almost certainly pass 65535. It is the case where a mistake in the wrap reasoning would show.

Apart from the `LimitGather` changes, the call sites still need a look. Something has to choose `Window` as a 16-bit type when `FitsShortWindows` holds for the limit, and fall back otherwise. The accumulator allocation and `SumCell` must accept the narrower type. I will check those in the other files rather than assume them.

In the test, I replace the single frame with a small table of shapes. The shapes are 40×23 at limit 7 with amount 5, 40×23 at limit 12 with amount 20, and 600×9 at limit 7 with amount 5. Each is looped over the existing modes and seeds. `MaxDOFBlur` is set explicitly, and the block depth pattern is unchanged, so runs of centres still share their blur. Each case compares all three channels against `ReferenceDof`, and the failure message now includes the width so the shape that fails is clear. Together the cases pin down exact agreement with 16-bit windows, with 32-bit windows on totals above 2^16, and with prefix sums that wrap along a wide row.